When a picture file cannot be opened or read, the coloring program shows a plain text box with short technical wording such as "Invalid bitmap file" or "read error 1". A child cannot read or act on that, and the grown-up who later looks into the problem is not told which file failed. Picture-loading failures should be presented the way the program's other child-facing messages are: the child sees that some content is missing, and the grown-ups' report names the file involved and the exact problem. The wording of the existing problems should stay the same.

Today every failure in `CDib::Load` and `CDib::ReadPlain` ends in `AfxMessageBox` with only a fixed string: `kOpenFailed` when the file will not open, `kShortFileHeader` when the file header is short, `kInvalidFile` when the type, offset or header block size is wrong or `AdoptHeader` rejects the header, and `kReadError` when the header or pixel bytes run past the end of the file or a read comes up short. The text is the same kind of message a developer would write, and the path is dropped even though `Load` has it in hand. The dialog code is moving to an `AfxMessageBox` overload that takes a `ChildMessage` kind first (the startup timeout now uses `ChildMessage::ContentMissing`, the scrapbook uses `ScrapbookFull` and `SaveFailed`), so the bitmap loader should follow that convention.

All of these failures mean the same thing to the child: a picture is missing. So I use `ChildMessage::ContentMissing` throughout, keep the existing constant strings as the problem text, and add the path for the report. Rather than repeating a four-argument call at eight sites, I add a small file-local helper, `Complain(path, problem)`, that passes the kind, the problem, and then the path and problem again for the report. I am relying on the overload taking that form, which still needs a check against its declaration. In `ReadPlain` the path comes from `file.GetFilePath()`. I need to confirm that our `CFile` has that method and that it returns the path used in `Open`, otherwise the report would name nothing useful.

The `Load(const std::string*)` overload with a null pointer has no path to report, so it calls `AfxMessageBox(ChildMessage::ContentMissing, kOpenFailed)` directly instead of inventing an empty path. Whether the loader runs `Empty()` before it returns stays as it is now. One effect elsewhere: a message box runs its own loop, so a picture failing to load during startup can let the startup timer tick again. The startup sequence is getting a guard for that. The app also now constructs a `CMessagePresenter` in `InitInstance`, which the new overload probably depends on, so the loader should not show messages before that object exists.

For tests, the test backend now records messages with their kind, as in `message ContentMissing "Timed out"`, and that expectation has to be updated. For the loader, I want a test that feeds in a truncated file and a file with the wrong type, and checks that a `ContentMissing` message is heard with the right problem text and the file's path. I also want a test that a missing file reports `kOpenFailed` with the path, and that a null path produces the kind and text without crashing.